Building a text selection in the page view can fail in two ways. A very large selection can run out of memory while its text is being collected, and that failure is not handled. The selection's line rectangles are gathered into a fixed buffer. The view should stay responsive with an empty selection when memory runs out, and selections spanning many lines should work correctly.

Today set_selection allocates a local LineRect array sized by VIEW_MAX_SELECTION_RECTS and hands it to selection_range_text. That function also fills s.selectionText, which probably grows a string, and it can throw std::bad_alloc on a huge range. Nothing catches it, so the exception escapes a window handler. I size the local buffer by SELECTION_MAX_LINES instead. That is probably the capacity selection_range_text assumes for its output, and it is defined beside that function, so I still need to confirm the two agree. The view still clamps what it keeps with std::min(n, VIEW_MAX_SELECTION_RECTS).

On bad_alloc I clear selectionText, set selectionPresent to false, zero selectionRectCount and return early. invalidate_selection has already run, so the old highlight gets repainted away. I catch the exception here and not deeper because this is where the view's state lives and can be reset consistently. I also add the <new> include. A test should cover two cases. A simulated allocation failure should leave no selection and empty text. A selection spanning more lines than VIEW_MAX_SELECTION_RECTS should store exactly that many rectangles.